The map page's work-area editor talks to the tablet service directly. It builds pipe commands and wire records itself to begin a pen-tap capture and to read the captured points back. The calibration dialog and the map page do the same. So these dialogs depend on the service link and its protocol layout. They cannot be driven or tested without a live pipe, and the protocol details are spread across UI code. The editor should express only tablet-level intents, "start capturing taps" and "finish and give me the taps". Its visible behaviour should not change.

Right now CWorkAreaSettingDlg holds a svclink::CServiceLink pointer that it gets in Prepare. When IDC_WORK_TAP is pressed it sends PipeCommand::BeginPointCapture with the device handle as raw bytes. EndCapture then builds a corvex::CapturedPointsRecord, calls Exchange with GetCapturedPoints, and copies the reply out. OnPenTap reads firstX, firstY, secondX and secondY from that wire record and hands them to AreaOfTaps. The dialog therefore knows the command IDs, the record layout, and the fact that reading the points is what ends the capture in the service.

I want the dialog to depend on a narrow tablet-actions interface instead: doc::ITabletActions, with BeginPointCapture and EndPointCapture taking a handle and a doc::CapturedTaps. CServiceLink implements it and does the marshalling there. The calibration dialog moves to the same interface through BeginCalibration and EndCalibration, with an optional result. The map page's Connect takes a document store for Apply and the actions interface for captures and calibration. I could have extracted an interface over Send and Exchange, but that would leave the pipe protocol inside every dialog. Putting intent-level methods on the interface keeps the wire knowledge in one place and lets a fake stand in for the service.

Behaviour must stay the same. A null actions pointer makes EndCapture return false, just as a null link did, and OnPenTap then shows error_info. An Exchange failure still returns false. EndPointCapture writes the taps only when the out pointer is non-null. The begin call still ignores its result. CapturedTaps has to carry the same four coordinates with types compatible with AreaOfTaps, and the header needs the document-store include in place of the svclink forward declaration. The service-link include also comes out of the dialog source files, which means probably checking that nothing else there still needs it.

A test with a fake ITabletActions should pin down three things. Pressing the tap button calls BeginPointCapture with the tablet's handle. A successful EndPointCapture with known taps produces the expected area. A failed capture leaves the area unchanged and shows the error text. Separately, a test on CServiceLink should check that EndPointCapture maps the reply fields in order and returns false when Exchange fails.